When a serial device's lateness grows from one read to the next, the lateness guard waits only for the largest lateness it has seen so far plus a margin. A reply later than that can land in the next read's wait, and if the two reads have the same shape it can be taken as that read's reply, so a label shows another block's values. Any lateness up to the full listen of 1.5 s should be waited out, never taken for another read's reply. A device that then goes silent should still be marked stale, at most one full listen later than it is today.

Today `SettleLine` gives the full listen (`LatenessGuard::FirstListenMs`, 1.5 s from the end of the missed wait) only to the first miss of a device in a connection, or to its first miss after a whole reply. That is the case `firstMiss` reports. Every later miss waits for `windowMs`. That is the largest lateness learned plus `MarginMs` of quiet, or `PlainWindowMs` while the device was never late, measured from the missed wait or the last late byte. The settle is capped at `SettleLimitMs` plus that window from its start. The guard therefore only covers lateness it has already met.

This breaks when lateness grows. Say a device is 300 ms late, then 900, then 1400. The first miss is listened to in full and learns 300. The next miss waits about 400 ms of quiet, gives up, and the 900 ms reply arrives during the following request. If that request has the same function and count, the reply's shape matches. Reading two four-register input blocks in turn, such as 1080 and 1152, is enough to hand one block's words to the other. A poll loop with other shapes in between meets the same problem more rarely.

I want every miss that follows late bytes from the same device to get the full listen again, since late bytes are the evidence that the learned window may already be too small. The guard needs a flag per device. `sawLate` sets it, and a query reads and clears it when a listen begins. `SettleLine` then ORs it into the full-listen decision, for both `listenUntil` and the limit. It also has to be cleared in `reset`. I could instead raise the learned lateness more aggressively, for example by doubling it. That still fails for any step larger than the guess. Always listening 1.5 s would make every miss cost the full listen, even from a device that was late once long ago. With the flag, a full listen that hears nothing leaves the device on its learned window again, so the cost lands only on misses that follow real lateness.

The trade-off shows up with a device that is late and then goes silent. One extra full listen follows the last late bytes, so the stale marking (ten reads without a reply) comes later. The existing `LateWindowFollowsTheLatenessSeenFromTheDevice` expectations move accordingly: the 600 ms case now ends by 3350 instead of 2670, and the 1200 ms case by 3910 instead of 3550. The never-late case keeps 1690 and 2100. Its comment needs the new rule too: a miss after late bytes is listened to for 1.5 s.

The new test, `ChangingLatenessIsListenedOut`, runs a simulated chain at 9600 baud on a virtual clock. It starts from a whole reply and queues one-shot `LateReply` faults for growing, falling, alternating and small-step patterns, all within 1.5 s. Some cases then add `NoReply`. Each runs with both read orders, alternating and poll, and with both a device that answers each request as it comes and one that handles one at a time (`OneAtATime`). Every accepted reply must carry its own registers' words, first plus i. Prompt cases must answer again. Silent cases must never answer and must be marked stale. In the alternating order, the stale time must be within the old guard's time plus one full listen, or 5930 ms when the device is silent from the start, which the change should not affect. The test needs `<array>` for its per-mode bounds.

The soak harness probably needs matching coverage as well: a fault whose lateness grows step by step within a spell, switched on as one-request faults per step. I will check that its opening spells exercise this path.